In "Без печати" (test) mode a picture the operator has looked at is treated like a printed one and deleted from its order. Even the picture still on screen when the operator presses stop is finished, so testing a real order destroys it. The wanted behaviour is that no test-mode picture is lost. A picture the operator lets go moves with its settings to TestPrint/<order>/ and gets a log line. The picture on screen at the stop stays in its order. Separately, the error-stop banner must never say the server is "РАБОТАЕТ".

The GUI test for stopping in test mode states today's behaviour. After the operator sees T1/1.bmp and T1/2.bmp and stops, only 3.bmp is expected left in T1. So both previewed pictures are finished, including the one that was on screen at the stop. Probably test mode runs the same clean-up path as a printed picture, and that path removes the files. I want to change the expectation so 2.bmp and 3.bmp both remain. Only 1.bmp, the one actually let go, should be gone from the order, and it should turn up as TestPrint/T1/1.bmp with its 1.bmp.ini. The log should read "Просмотрен без печати: T1/1.bmp > TestPrint/T1".

The easy alternative is to leave every test-mode picture where it is. But then the order would never empty, and the queue would probably keep offering the same pictures. Moving the let-go pictures aside keeps the queue moving and still keeps the files. The settings file has to travel with the picture, or the kept copy loses its format. A second test of an order with the same name must not overwrite the first one's folder. The engine test expects TestPrint/o-2/ for that, with four pictures shown and no print jobs.

The error-stop test checks the banner. It must name E1/1.bmp and "Принеров не найдено" and offer the way to the errors page. I am adding the check that it does not contain "РАБОТАЕТ", since a running-status word in a banner about an error stop would mislead the operator. I also save a screenshot when QARN_SHOTS_DIR is set, so the banner can be looked at. The log texts and the file paths under TestPrint are what the tests pin down.